Bank exports in other languages don't import. The CSV date reader only understands English month names written month-first, such as "May 14, 2026". Dates like "07 Nov 2013", "7. Dez. 2023", "7 déc. 2023", "07-dic-23", "2013 Nov 07" or "2023年12月7日" are rejected, so whole files fail unless the user works around it.

Dates should be read in every language the interface offers, in any case, with or without accents and abbreviation dots, and in day-first and year-first orders. A date pattern the user types with month names should also accept those languages.

Today `namedMonthDate` removes commas and splits on single spaces. It demands exactly three words with the month first and compares that word case-insensitively against the C locale's long and short month names, after chopping a trailing dot. It also insists on a four-digit year. Anything day-first, dash-separated, two-digit-year or non-English falls through. The pattern path in `csvDate` uses `QDate::fromString`, which only knows English month names, so a user-typed "dd/MMM/yyyy" cannot read "07/Dez/2023".

I'll keep one list of the interface's locales (C, German, Spanish, French, Japanese). Both readers can then share it.

For free-form text I'll build a single hash of month names once. It comes from each locale's `monthName` and `standaloneMonthName` in long and short form, and every key is folded to lower case with no non-spacing marks and no dots. That way "Déc.", "déc" and "dec" are the same key, and "aout" matches "août". Japanese is skipped, because its month names are really numbers with 月 and would only add noise.

The locale data probably lacks some short forms banks actually write, such as "sept", "sep", "mrz", "juil" and "juin", so I add those by hand. One thing to check is that no folded name maps to two different months across languages, since later inserts overwrite earlier ones. Using a lookup table rather than looping over locales per word keeps the per-cell cost low on large files.

The parsing itself splits on runs of whitespace, commas, slashes and dashes, and drops the Spanish "de" so "7 de septiembre de 2023" becomes three words. The month may be first, as in "May 14 2026"; second with the year last, as in "07 Nov 2013"; or second after a four-digit year, as in "2013 Nov 07". Numbers may carry a trailing dot (German "7.") or "er" (French "1er"). They must start with a digit, so "+7" is refused, and the day is limited to two digits. The year must be two or four digits. Two-digit years go through `fullYear` like the numeric shapes do. Japanese gets its own anchored regex for 年/月/日.

Day and month values that don't exist, like "31 Nov 2023" or month 13, just produce an invalid `QDate`, which callers already treat as no date. A bare "er" chops to empty. The conversion then fails before I look at the first character, so there is no out-of-range access.

For typed patterns, only when the format contains "MMM" and the C-locale read fails, I retry with each other locale's `toDate`. The existing correction that moves two-digit years below 1970 into this century still runs after that. Patterns without month names behave as before.

Tests should become data-driven. Keep the existing numeric and timestamp rows, and add a named-month row for each language and order. Include a case with no accent ("aout"), the added short forms ("Mrz"), and "1er". Add a typed "dd/MMM/yyyy" with a German month, plus a pattern that doesn't fit and falls back to the usual shapes. Rejected inputs should include a nonexistent day, a three-digit year, two words, a non-number in the year slot, a leading plus sign and a bad Japanese month. The fuzzer should also run a "d MMM yyyy" pattern and check that anything returned is either null or valid.